When a call is answered while other calls are already waiting for the supervisor, the answer still wakes its thread on the supervisor's CPU. The queued calls then wait behind that thread, and the thread is pulled away from the CPU it ran on. In that case the answer should wake the thread where it ran. The existing on/off decision based on send stalls should keep working unchanged otherwise.

WakeMode today keeps a single on_ flag. set() asks switch_ to change the listener's mode, and sent() counts sends and stalled time per window, turning the mode off and pausing it after stalls. I can't just call set(false) while others wait. That would end the window, reset the counters and look like a stall-driven switch-off. So I track the listener's real state in a separate kernel_on_, with on_ staying the policy. A new sending(others_waiting) runs before each answer. It only switches when the mode is available and on, and only when kernel_on_ differs from what is wanted. If turning it back on fails, the mode becomes unavailable and off.

set() must skip switch_ when kernel_on_ already matches. sent() must ignore answers sent while the mode is on but the kernel is off, because a slow send then is not the mode's doing. The caller that answers calls probably needs updating to report the queue, and that still needs a look.

The test should check several things. There is no switch when the state already fits. Waiting calls turn the kernel off, and long sends then keep the mode on. Repeating with others still waiting does not switch again. Nothing waiting turns the kernel back on, and stalls count again. A paused mode is not revived by sending(false).